The main window's export buttons (the vaccinations save, the summary, the regional registry file, and the eligible-patient print and save) do not reliably match what is actually loaded. Toggling the vitamin-D view turns the summary back on even with no data or with only refusals loaded. Showing the grid turns on the regional file whenever the campaign has one. A campaign change can leave exports pointing at rows from another campaign. Each export should be offered only for rows that a completed walk loaded for the campaign now chosen, so users never export empty, partial or foreign data.

Today every handler switches the export buttons on or off by itself. `SetTipoVaccino` disables `btn_Salva` and `btn_save_csv`. It disables `btn_save` only when the campaign has no vitamin-D view. `SetvitaminaD` sets `btn_Salva` to the opposite of the view flag, whatever is loaded. `InizializzaCampagna` disables all five buttons. `MostraGriglia` makes `btn_save_csv` visible and enabled whenever `FileRegionale()` holds. The extraction enables save, summary and CSV at its end, the "Estrai NO VAX" click then turns the summary and CSV off again, and the eligible-patient search enables its two buttons. Each of these is locally plausible, but together they contradict each other. The last one to run wins, whether or not it knows what is in the grid.

The root cause is that no code knows what was loaded, or for which campaign. Some holes follow from that. Leaving the vitamin-D view after loading refusals re-enables the summary. Opening the grid enables the regional file before anything is extracted, or over refusals. A campaign with a vitamin-D view keeps `btn_save` enabled across a campaign change. A walk stopped by closing the window still reaches the code that enables the buttons with only part of the rows.

I could patch each handler again. That is how the code got here, so I won't. Instead I will keep one piece of state: an enum `Caricati` (nothing, vaccinations, refusals, eligible patients) and the `typeVaccino` it was loaded for. One function, `AggiornaEsportazioni`, will derive every export button's enabled state from that state and the current view. The rules are these. Data counts only if something was loaded and `FTipoCaricati == FTipo`. `btn_save` takes vaccinations or refusals. The summary takes only administered doses, and only outside the vitamin-D view, because it must cover all doses and not the filtered part. `btn_save_csv` adds `FileRegionale()` to the summary's condition. The two eligible-patient buttons need `Vaccinabili`. Visibility stays with the existing handlers. `MostraGriglia` then only sets the CSV button's visibility. `SetTipoVaccino`, `SetvitaminaD` and `InizializzaCampagna` end by calling the new function.

Edge cases. A walk that finds zero rows still counts as loaded, because exporting an empty result for the campaign is legitimate. A walk stopped early must not record anything, so the walks set `FCaricati` only when `cammino.stopRequested()` is false. A failed extraction or search must not leave the old state enabled either. I believe the walk's set-up runs `InizializzaCampagna`, which forgets the state; this still needs a look. The failure paths call `AggiornaEsportazioni` so the buttons reflect that. Where `SetTipoVaccino` empties the datasets, it must also reset `FCaricati` to nothing. Otherwise an emptied grid would still look loaded.

Outside this file, I need to update a few other places. The enum and fields go in the header, with a comment saying this function alone decides enabled states. `AvviaEstrazione` loses its bool return and its manual button juggling. The two click handlers collapse to one-liners. `EstraiVaccinazioni` and `CercaVaccinabili` set the state and call the new function instead of enabling buttons directly. `btn_vaccinabiliClick` calls it when `runShowingError` reports a failure.

A test should pin down the doctor's view of each button in these cases: before any walk; after extracting vaccinations; after extracting refusals, with the summary and CSV off; toggling the vitamin-D view both ways on each; after switching campaign and back; after a walk that returns no rows; after a failed or stopped walk; and with the grid shown before any extraction, where the CSV button may be visible but must stay disabled.